Code below the shell, such as the memory pool and the race loaders, reaches the shell's number screen and quit through link-time symbols. That forces every test suite, fuzzer and benchmark to define its own GameShowNumber stub. These calls should be settable at run time, like the fatal-error screen. A program without the shell would then print the number to standard error and exit as a failure, with no stubs needed.

Today this race test file defines GameShowNumber itself, and it only records a Note. It also defines GameQuit, which prints the last recorded fatal error and aborts. Every other suite keeps its own GameShowNumber, mostly empty, because lower code calls the shell symbol directly. Fatal errors already go through GameSetFatalErrorHook in platform/fatal.h. The same hook pattern fits the number screen and the quit: GameShowNumber and GameFatalQuit move to platform/fatal.h and dispatch to hooks. The shell installs GameShowNumberScreen and GameQuit once graphics are open. With no hook set, the number goes to standard error and the quit exits with code 1. A quit hook that returns must still end the process. I prefer this to keeping link stubs, because the stubs put a duty on each target for something only the shell supplies.

In SetUp I set a show-number hook that keeps the Note, and a quit hook pointing at GameQuit. The failure diagnostic therefore still prints when a load cannot go on. GameQuit stays defined here because the front end still calls it directly. I remove the local GameShowNumber and update the comment. A platform test should pin down the defaults, meaning "-17\n" on standard error and exit code 1. It should also check that the hooks receive the number, that a quit hook which returns still exits, and that nothing goes to standard error once hooks are set.